Both platform versions of RunProcess repeat the same pre-start checks: an empty command line or an empty program name, and a stop asked for before starting, each with its own error text. The copies can drift apart. Both platforms should share one check and behave the same.

Today this RunProcess, like its twin for the other platform, splits the command line with SplitCommandLine. If there are no arguments or the first one is empty, it sets errorText to "the command line names no program". Then it checks the stop callback and, if a stop is already asked for, marks the result cancelled with "stopped before it started". Both checks happen before anything platform-specific, so I can move them into one shared function, ArgumentsToStart, declared next to RunProcess. That header then needs <vector>. The function fills `result` and returns an empty vector when nothing is to be started. I prefer this to a bool-returning check because the caller needs the split arguments anyway, and an empty vector already means "don't start".

At each call site, an empty return now just returns `result`. The later stopRequested lambda stays because it is used further on, and the working-folder check is unchanged. The definition still needs a home both builds compile, which I need to check. A test should pin down three cases: the empty-command message, the cancelled result with its text when a stop is already set, and that a normal command still returns its arguments.